The info command reports duration, format details and chapters, but it says nothing about how loud a file is. Anyone checking a podcast or audiobook against a delivery spec has to reach for another tool to get EBU R128 figures. The info command should be able to give, on request, the integrated loudness, the loudness range and the true peak. It should do this both in the human-readable output and in the JSON output. Because measuring means decoding the whole file, it must stay optional, so a plain `info` stays fast. The request is made with `--loudness`.

At present `InfoCommand` parses `json` and `quiet` as switches. For each file it builds a JSON object holding the file's properties and a chapter array. Unless `--json` was given, it also prints a text summary. Nothing in it decodes audio. The merge side is gaining loudness measurement for normalisation, and I am told an `audio/Loudness.h` supplies `MeasureFile` and `LevelDb`. So the missing piece is exposing that measurement through `info`, behind a new `loudness` switch, because a full decode is far too costly to run by default.

I measure once per file, only when the switch is set, and keep the `LoudnessResult` so the text printout can reuse it without measuring again. A measurement can throw on a file that reads fine for metadata. In that case I report the error and record it under "error" in that file's JSON object instead of aborting the whole list. The text printout then checks whether the object contains "loudness", so a failed measurement simply prints no loudness line. I need to confirm that `report.Error` feeds the command's exit status the way the other per-file errors do.

Formatting is where the edge cases are. Silence gives a non-finite integrated loudness, and the true peak turns into -inf dB through `LevelDb`. JSON has no infinity, so I write null in that case. Otherwise I round to two decimals for scripts, and I round the linear sample peak to six. In text I show one decimal, the way meters do, and print "-inf" for silence. Loudness range goes through the same null-on-non-finite path in JSON. In text it is printed with `%.1f` directly, on the assumption that it stays finite even for silence. That is worth checking in `LoudnessResult`. The usage text needs a line for the new flag.

A test should pin down several things. First, `--loudness` adds a "loudness" object with `integrated_lufs`, `range_lu`, `true_peak_dbtp` and `sample_peak`. Second, an all-silent file yields nulls rather than invalid JSON. Third, without the switch no "loudness" key appears at all. Fourth, a file whose decode fails still produces the other files' output and reports its error.